Both entry points that run a product over columns, the whole-tensor path `linear_columns` and the by-rows preparation `LinearColumnsRows::prepare`, check the input tensor the same way. Each one carries its own copy of the rank check and of the check that the input channels match the weights' inputs, including the formatted error message. The two copies can drift, so one path could start accepting inputs the other rejects, or reporting them differently. The two paths should validate inputs identically and give the same error text for a channel mismatch. Behaviour for valid inputs must not change.

Right now `linear_columns` and `LinearColumnsRows::prepare` each call `x.dims3("linear input")`, destructure the result into batch, k and t, and compare k with `w.in_`. On a mismatch they return a `fail` whose message is built with `fmt::format` from the input shape, `w.in_`, and a `Shape{w.out_, w.in_}`. The checks and the message are copied word for word. Nothing is broken yet, but any edit to one copy is easy to leave out of the other, and the two paths are meant to accept exactly the same inputs.

I'll move this into a file-local static helper that takes the tensor and the weights and returns the three dims as a `Result<std::array<size_t, 3>>`. That needs `<array>` included. Both callers then write `TENSOR_TRY(auto xd, ...)` and keep their structured binding unchanged. I'm making it a free function rather than a member so the class interface stays as it is. Because it isn't a member, it should go through the public accessors `in_features()` and `out_features()` instead of the private fields. I'm assuming those accessors return the same values as `in_` and `out_`, which I should confirm. The message text stays exactly the same. The check still runs inside `detail::guarded`, and in `linear_columns` it still runs before the `w.conv_` shortcut, so conv-backed weights get the same validation they get today.

Tests should feed both entry points an input whose channel count differs from the weights' inputs and check that they fail with the same message. They should also pass a tensor that is not rank 3 and check that the `dims3` error still comes through. A matching input should still produce the same output from both paths.